The track generator leaves debris when it doesn't finish. Pressing Ctrl-C, or having the run terminated or hung up, during a long generation leaves a hidden half-written temporary folder beside the tracks, and the game lists it. Nothing ever clears these folders from runs that were killed outright, so they pile up. The final step also has gaps. A dangling link where the track should go counts as missing, and a track that appears while the run is working could be replaced. An interrupted run should leave nothing behind, old leftovers should go, and a finished run must never land on top of an existing track.

Today the tool builds the track in a temporary folder named with a leading dot, the track name, ".partial-" and its own pid, then moves it into place. If the target exists, it moves the old folder aside first. Otherwise it makes a plain fs::rename from temp to target. No signal handling exists, so SIGINT, SIGTERM or SIGHUP kill the process with the temporary folder left on disk. The existence test is fs::exists(target, ec), which follows links, so a dangling symlink at the target looks like free space. The earlier "already exists" check runs well before the write, so something can appear at the target in between, and a plain rename may replace what is there (an empty folder, for instance).

For interruption I want the handler to do as little as possible. It only sets a volatile sig_atomic_t flag, installed with sigaction for SIGINT, SIGTERM and SIGHUP. The run then checks the flag at a stage boundary. Before writing, it skips content_write_track_folder when the flag is set. After writing, if the flag is set, it removes the temp folder, prints "interrupted; nothing written" and exits 1. That status fits the existing meaning of "could not be made or written". I leave sa_flags at zero. A write cut short by the signal may then fail, but the interrupted branch removes the folder anyway. I should check whether the generation stage before this point also looks at the flag, or whether a Ctrl-C there only takes effect once writing begins.

Kills that can't be caught, such as SIGKILL or a crash, still leave partials. So at startup I scan the output folder for entries with this track's prefix. I parse the rest of each name as a pid with strtoul and skip it unless the whole tail is digits and the value is nonzero and at most 0x7fffffff. I probe each pid with kill(pid, 0). The folder is removed only when that fails with ESRCH. A success or EPERM means some process still holds that pid, so the folder stays. A reused pid therefore keeps an orphan around a little longer, which is the cautious side to err on. Our own temp folder doesn't exist yet when the scan runs. Errors from the iterator and from remove_all are swallowed, because the cleanup is best effort and must not fail the run.

For the final move I use renameat2 with RENAME_NOREPLACE, so the kernel refuses to replace anything at the target. Some file systems reject the flag with EINVAL. In that case, if symlink_status still shows nothing at the target, I fall back to plain rename, accepting a small window there. This needs fcntl.h for AT_FDCWD. Both existence tests switch to fs::symlink_status so a dangling link counts as present. The replace-aside branch is entered whenever the target exists at that point. I still need to confirm how it relates to --force when a track shows up mid-run without the flag.

Tests should cover the stale scan. A ".name.partial-<dead pid>" folder should go. One carrying the test's own pid should stay, and so should names with non-digit tails. A run without --force should fail rather than replace a target created just before the move, including a dangling symlink. Sending SIGINT to a child run should leave no partial folder and give exit status 1.